The program table describes a program's own options but has no way to describe the options of a subcommand such as "git clone", "git worktree add" or "uv run". Rules that read those subcommands' operands cannot tell which words are option values and which are operands. The table should describe these subcommands' value-taking options, so that rules can skip those values correctly.

Today each Program row carries one Grammar for the program's own options, and a row is expected to do something: the table test insists that `does` is nonzero. Git and uv do nothing the table tracks at the top level. What matters is the grammar of particular subcommands. In "git clone --branch main url dir", a reader that does not know `--branch` takes a value will treat "main" as the repository. So I want each row to optionally list subcommands, keyed by their words after the program's ("worktree add" as one blank-separated string), each with its own Grammar. I also want a lookup by program key plus those words. Only options that take a value in the next word matter here, so the grammars list just those.

Adding rows for git and uv with `does` zero breaks the current invariant. The test should now accept a row whose `does` is zero only if it has subcommands. The test should pin down several things. Clone's `--branch`, worktree add's `-B` and uv run's `--with` resolve as value options. An undescribed subcommand ("git push") gives null. A subcommand name used as the program key ("worktree") also gives null rather than matching some other row.